Names received from other users are shown raw in the sidebar, tooltips, the files view, desktop notifications and the background menu. A name carrying bidirectional control characters can reorder the surrounding text, so what is displayed is not what was sent. Every place that shows a user's name should drop those characters, as received file names already do.

The helpers that recognise and strip bidi controls, isBidiControl and withoutBidiControls, are declared in the transfer record header next to the transfer class. UI code such as the file list model, the notifications and the card helpers would have to pull in that whole header just to clean a name, which is the wrong dependency. I'll give the two declarations and their comment a small header of their own, vortan/bidi.h. The transfer header includes it, so its current callers keep compiling unchanged. The definitions probably sit in the transfer's source file. I still need to check that, and probably move them to a matching source file and list it in the build.

For callers, displayName in the card files becomes the one place the sidebar and background menu go through. It strips first and truncates after, so the 80-character limit counts only the characters actually shown. The file list's peerName and the two notification bodies call withoutBidiControls directly. Tests should pin down a few cases. A name containing U+202E comes back without it from displayName, in the sidebar's display, tooltip and edit text, and in the notification body. A long name stuffed with controls is cut based on its stripped length.